The self-defined age and calendar class code still uses the unclear `maxAgeClass` and `maxYearClass` counters. It also signals an inconsistent grid with the bare numbers 10 and 11. Neither name says what it holds, so the code is easy to misread and to get wrong. The field and message naming in this dialog logic should match the rest of the person-years settings, which are being given descriptive names. Behaviour must not change.

LoadSelfDefined picks a count from `state.py.maxYearClass` or `state.py.maxAgeClass` and clamps it to one less than the size of the bounds vector. SelfDefinedOk writes `m + 1` back into the same fields, next to storing the new bounds. These numbers count bounds, not classes; the name "max…Class" suggests the opposite, and that is how off-by-one mistakes creep in. The PySettings fields are being renamed across the project (the snapshot code and tests move to `ageBoundCount` and `calendarBoundCount`). So this file has to follow, or it will not compile. I am only renaming here, so the clamping and the `m + 1` arithmetic stay exactly as they are.

SelfDefinedOk also returns a message number, 11 for calendar and 10 for age, in the SelfDefinedCheck. Nearby code is swapping bare error numbers for named constants. I'll use named message constants in the `msg` namespace (InconsistentCalendarClasses, InconsistentAgeClasses) and keep their values at 11 and 10. Callers that compare against the old numbers would then still work. I still need to check whether those constants already exist or have to be declared, and to check every other reader of the old field names. A test should confirm that a bad grid still returns the calendar or age message code with the same row and column. It should also confirm that a valid grid stores a bound count one more than the last index.